When a host runs under a limit on threads, the parse worker for one card may fail to start. The card must not then stay half-open: holding its device handle, marked present, and taking in data that nothing will ever parse. The card should be closed for good with exactly one ERR line naming the thread that could not be started. Later calls on that card, including close, must not touch the device again, and other cards must keep running. This lets one starved card fail cleanly without leaking a handle or disturbing the rest of the host.

`init_pci` starts a per-card parse worker thread whose name carries the card's one-based index, so card 1 gets `pci-parse-2`. I have not yet checked what the driver does today when that start fails, so I need to look at the path after it. Probably it carries on as if the worker existed: `hdev` stays set, `present` stays 1 and the handle stays open in the simulator. Data read from the card would then pile up unparsed, and any error would surface later and far from the cause. What I want is for the failed start to be treated as fatal for that card only: write one ERR line, "thread pci-parse-2 could not be started", release the handle, clear `hdev` and `present`, and mark the driver `closed_for_good()`.

The important edge is what happens after that. Injected frames must not reach the card, so `recv_ct_data_hasdata(0x55, 0x55)` should return 0x20 without using the stale handle. An explicit `close()` must be a no-op, so the simulator's bad-handle count does not move and its close count for card 1 stays at one. The other card has to be unaffected, with its worker running and `present` at 1. This fits the wider effort in the driver to make failures cost one ERR line, not many or none, alongside the rate-limited send errors and the queue-full messages.

For the test I inject the fault by thread name with `common::failThreadStartsForTests`, so only the second card's worker fails. I initialise card 1 before card 0 so the fault cannot just be hitting whichever thread starts last. `clearThreadStartFaultsForTests` returning 1 proves the fault fired exactly once. The test checks a single ERR line in total, the closed state, zero open handles, unchanged bad-handle calls after a later `close()`, and that the other card is healthy. While I am in this file I also wrap an over-long expectation in the redundancy test, which changes nothing in what that test checks.